A damaged project file list is read only when its project is first shown or run, well after startup. Today nothing tells the desktop user that records were skipped. Separately, importing a project file whose drop folder path is deeper than the project tree allows can leave the imported project with no owner. We want the damage reported in a warning, and a refused import to leave nothing half-done.

In LoadProjects the window shows the tree's load problems once, through a zero-delay single shot after it is up. File lists are read later, lazily. The project now hands its problems to the project collection, which passes each one to OnLoadProblem when that is set and otherwise keeps it. I set OnLoadProblem to queue ShowWarning through QTimer::singleShot(0, this, …). That way the dialog does not open inside whatever code is reading the list, such as a paint or a run start. Problems from before the callback exists should still come out of FTree->TakeLoadProblems, which probably merges the collection's list now.

In ImportProjectFile the old code releases the unique_ptr and then calls GetDefDropFolderNode as the argument. That call can now throw for a path more than MaxFolderDepth deep, and the project has already been released, so it leaks. Resolving the folder first lets a throw free the project through the still-owning pointer. The tree test pins the refusal and shows the tree unchanged. The import path itself probably needs a test with an overly deep DefDropProjectFolder.